Plugin dispatch can crash, or use freed objects, when a plugin's handler replaces the plugins mapping or an entry in it during the walk, because the walk holds only borrowed references. Separately, imported helpers such as the feature-id resolver should be looked up once, when the extension module loads, not on each call. A missing dependency should then fail at import.

Right now resolve_feature_id goes through VT_IMPORTED on every call, and probably looks the attribute up lazily. So a missing vantrel_app_plugin._nimbra only shows up deep inside some later call. The sibling modules have the same pattern, so I declare one file-scope Imported for the resolver, make resolve_feature_id return its get(), and call resolve_imports() first thing in NB_MODULE(ostrel). That matches what fennic, keldra and tamsel get. I keep the resolve_feature_id wrapper so its callers stay the same.

dispatch_plugin_action walks the plugins dict with dict_walk and hands offer a strong reference, taken with nb::borrow, from the borrowed PyObject pointer the walk returns. offer runs plugin code. If that code rebinds the field the dict came from, the dict can be freed while we still point at it. dict_walk now keeps its own reference to the dict and returns owned nb::object key and value. So I switch the loop to nb::object id and plugin and pass plugin straight through. A test should have a plugin replace the registry dict, and separately overwrite its own entry, during dispatch, and check there is no crash. A test where a plugin adds another plugin during dispatch should still raise "dictionary changed size during iteration".